When a program fails to start, the failure is shown in a message box, and FindProgram's reasons repeat the program's path inside the text. A failed start should be reported as a single logged line, "failed to start: <program>: <reason>". For that, each reason must be a short phrase that no longer names the program and has no embedded line break.

Right now FindProgram builds its problem text with the program folded in. For an unclosed quote it says the program "…" has no closing quote, and for a missing program it says "program not found: <path>". The no-quotes hint then begins with "\n". Those strings worked as the body of a multi-line message box. The failure is now logged as one line, probably by the caller, with the program named once before the reason. Kept as they are, the reasons would name the path twice, and the newline would break the log line. So I make the reasons plain sentences: "the program's closing quote is missing." and "program not found." The hint stays, but it now starts with a space instead of a newline. Quoted programs still get no hint. The batch-file quote-count message is left unchanged.

The test stops waiting for a message box. It reads the last logger call instead and expects "failed to start: " + named + ": " + why + "\r\n" for every case: an unquoted path with blanks, a bare name, a quoted path with trailing arguments, an unclosed quote, and an odd-quote batch argument. The named form is the program as the caller quotes it, which still needs a look on the caller's side. The test should also pin down that nothing was run.